The material editor's public interface still carries opaque legacy names. Examples are a mixed Chinese-and-English entry method for opening the editor on the current fixture and material, handler-style names like Command播放_Click, and a colour picker class called Form1_color. Tests and other windows call these names directly. The names should say what each call does so callers read clearly. Behaviour must stay exactly as it is.

MaterialWindow exposes several calls that tests and other windows use: the entry point Fun_切换到当前窗体, the per-unit redraw fun_灯具推杆数据赋值, the XY redraw fun_xy选择, the blink and channel-selection routines, the play and back handlers, and ColourPicker, which returns a Form1_color. XyPad also has fun_画坐标. None of these names say what the call does. My plan is to give them plain descriptive names: Open, ShowUnit, ShowXyPad, BlinkEmptyMaterial, ShowChannelSelection, OnPlayClicked, ReturnFromDemo, OnBackClicked and LoadOnce. The picker type becomes ColourPickerWindow. These are pure renames with no wrapper or alias left behind. Keeping forwarding aliases would keep the old names in circulation, and the call sites are few enough to update directly.

Callers only see the forward declaration in material_window.h, so every file that constructs or inspects the picker now needs to include materials/ui/colour_picker.h. That covers the material window's own source, this live test, the material input test and the fader widget test. Each call to the old entry point moves to Open(): the live room setup, the relay/learning test, the material input room and its forty-channel test, the OLA room, and the menu walk. The tests keep checking the same things, namely that the picker is visible as its own window and that Open makes the editor the last shown window. Since behaviour is unchanged, no new assertions are needed.